Editing a quotation has several rough spots. Typing a customer name re-reads the last prices at every key, which lags. A typed line amount does not update the line's profit, and goods added from the list arrive without a profit. Saving can silently overwrite another user's changes to the same quotation. A quotation deleted on another workstation is then reported as "not saved yet". Each case should behave sensibly and tell the user the truth.

Today the document listens to head field changes: any change to Add_ClientName or ClientNo calls reloadLastPrices() at once. That means a query per line at every keystroke while a name is typed. I want the document to stay free of UI timing. So I'll expose a `deferLastPrices` callback: when it is set, a name change calls it, and the window restarts a single-shot timer that calls reloadLastPrices() once typing pauses. ClientNo, which is chosen rather than typed, still reloads at once. So does the name when no window sets the hook.

onLineFieldChanged only reacts to qty, price and purchase_price, and it recomputes Total_Price before Gain_Money. A typed Total_Price is ignored, so the profit goes stale. I'll add total_price as a trigger that skips the amount recomputation and only refreshes the profit. I'll pull the profit calculation into setLineProfit() so addGoods can call it after setting the amount and purchase price. Addgoods probably needs this because its values arrive without the handler computing a profit.

save() should return false when someone else changed the quotation since it was read, and the user should be told. reload() gives them a way to read it again. For a quotation of mode Existing that is no longer stored, the print and receipts guards in the window should say it was deleted elsewhere, using a shared deletedElsewhereText(). Tests should pin down several things:
- A typed amount updates Gain_Money without being overwritten.
- addGoods lines carry a profit.
- The deferred hook replaces the immediate reload for names only.
- A conflicting save returns false and keeps the edits.